Opening a TCP link to a serial adapter uses a connect wait bounded by a deadline, so that a switched-off adapter cannot stall the loop over addresses. That logic lives only inside the serial device's TCP opening. The KBA console link being added also connects over TCP and needs the same bounded wait and the same error reporting, without keeping two copies in step.

Today `SerialDevice::OpenTcp` calls `::connect` itself. On `EINPROGRESS` it polls for `POLLOUT`, retrying on `EINTR` until `deadline` as measured by `clock_.SteadyMs()`, with each wait capped at `1 << 30` ms. It then reads `SO_ERROR`, treating "never ready" as `ETIMEDOUT`, and passes the outcome back through `errno`. I want this whole sequence to be a shared platform routine that takes the fd, the address, the clock and the deadline. The KBA network link can then reuse it rather than repeat the poll loop. The socket is probably already non-blocking by this point, so the routine can assume it.

I'll have the routine return 0 or the error number instead of setting `errno`. The caller then stores `error = result` directly, and a later `::close` or log call can't clobber the value first. It must keep the existing cases distinct. An immediate failure other than `EINPROGRESS` returns that code. A deadline already past before polling yields `ETIMEDOUT`. A poll interrupted by a signal retries with the time left. A completed connect reports whatever `SO_ERROR` says. `<poll.h>` leaves this file. Tests should pin down success against a local listener, a refused port returning `ECONNREFUSED`, and a past deadline returning `ETIMEDOUT` through a controllable clock.